A folder in the protection table is protected, but the folders above it are not reliably protected. The system can resolve a folder's real path to a drive letter that no longer exists, so its parents go unrecorded. Any folder above a protected folder should be protected whichever way it is reached, and that must hold when the resolved drive name is stale.

For each entry in the table, the constructor takes the folder's identity and then records the identities of the folders above it as ancestors_, leaving out any that HoldsProtected already covers. It takes those ancestors from only one path. It uses FinalPathOfFolder when that returns a value and falls back to the given path (through UnicodeFid) only when it does not. The trouble is that FinalPathOfFolder can succeed and still name a drive letter that is already gone. IdentityOf then fails for every folder above, nothing gets recorded, and the given path is never tried.

Preferring one path over the other cannot fix this, because each path misses something. The given path misses parents that are only reached through a link or a mapped drive. So I will always collect FoldersAbove from the given path and append the FoldersAbove of the final path when one exists, then run every candidate through the same IdentityOf and HoldsProtected filter. Folders the two lists share can be pushed twice, and nothing here removes the duplicates. I should check whether whatever reads ancestors_ copes with repeated entries.

A test should protect a folder reached through a drive letter that is later removed, and check that a folder above it, reached by the given path, is still protected. A second test should confirm that parents reached only through a link are still protected.